The test harness always starts libobs and the module against a fresh throw-away configuration folder. Tests cannot point it at a folder of their choosing. That rules out whole-run fault scenarios, such as a process killed while it saves the login, where a second run or a helper process must work on the same stored tokens. The harness should also accept a given module configuration folder. It should then start libobs against that folder and report that folder for the configuration path and the location of tokens.json. The existing default, with a private temporary folder, should keep working as it does now.

Today the ObsRuntime constructor does all the work. It makes sure an X display exists and calls obs_startup with configDir_.path() unless libobs is already initialized. It then opens the module from the host path and aborts with qFatal on failure. Both tokenFile() and the header's configDir() derive their answer from the QTemporaryDir, so the temporary folder is the only possible location. A fault test that must reuse or inspect a specific folder across processes has no way in.

I keep the QTemporaryDir and add a plain configPath_ string as the single source of truth. The default constructor fills it from configDir_.path(), and a new explicit constructor fills it from the caller's folder. Both then call a private start() that holds the old body. This beats making the temporary directory optional or passing the path through an environment variable, because nothing else in the class has to care which case it is in. obs_startup, tokenFile() and configDir() all read configPath_. One subtle point is member order. configDir_ must be declared before configPath_ so the temporary directory exists when the default constructor's initializer reads its path, and the header keeps that order. In the explicit case an unused empty temporary directory is still created and removed, which is harmless. Because obs_startup is skipped when libobs is already initialized, a second runtime in the same process probably won't move libobs's own config path. tokenFile() will still follow configPath_, so that needs a look if tests ever mix the two in one process.

While here I tidy the formatting of setupChildProcess and the Xvfb argument list without changing behaviour. Tests should pin down two things. With a given folder, configDir() and tokenFile() point inside it, and a login saved by one run is found by another using the same folder. The default constructor should still work in its own temporary folder.